Importing a version 4 card file (a plain .qvmx or a .qvm archive) holds the whole document in memory before the first card is written. A large file can therefore exhaust memory. An archive is also first unpacked to a new file next to the user's own file. That fails where the folder cannot be written to, and it can leave a stray copy behind. The import should read the document from the file or archive as it goes. Memory use should stay small. Nothing should be written beside the source. A file that does not load should still import nothing.

Today `Import_qvmx` builds a `tCardFile` and calls `load` on it, which pulls in every card and group. Only then does it loop over `Cards()` and then `Groups()`. `Import_qvm_v4` calls `unpackQvmV4`. That function opens the zip and finds `qvmfile4.xml`. It then creates `source + ".qvmx"` with `NewOnly`, appending more suffixes for up to 101 attempts. It extracts the entry into that file, and a small guard struct removes the file after `Import_qvmx` returns. So the archive path costs a full copy on disk beside the source plus the whole document in memory. The plain path costs the whole document in memory.

I want both paths to feed one routine, `importV4`, that takes a path and a way to open a fresh `QIODevice`. For a .qvmx file the device is the `QFile` itself. For the archive, `QvmV4Archive` keeps the open zip and the entry index, and its `entry` hands out a `ZipEntryDevice` that reads the entry directly. This removes the temporary file, the name-probing loop and the removal guard entirely. The reader, `V4CardReader`, is driven by `onCard` and `onGroup` callbacks, so only the current card lives in memory.

A single streaming pass would lose two things the current code gets for free. First, a file that fails to parse halfway would already have written cards. Second, `keepUids` depends on whether any group exists, and groups may come after the cards. Holding all cards until the groups are known would defeat the purpose. I therefore read twice. A counting pass with no callbacks proves the document whole and yields `cardCount()` and `groupCount()`. The importing pass then stores cards as they arrive. Each read opens a new device through the supplied function, which is why the function is called rather than given a device once.

Groups are still applied after the last card, because their members can appear anywhere in the document. I keep only their titles and member lists, and I drop titles that are empty after trimming, as the old loop did. `renewed` still maps file uids to replacement uids, so memberships resolve. The card loop's `continue`s become `return`s from the lambda. Counts are now `qint64`, so the progress maximum is clamped to `INT_MAX` before the `- 1`. For a file with no cards it stays at -1, as before. The return value now comes from the counts of the first pass.

Errors should stay informative. When the device cannot be opened, the opener supplies the "Can not read file" text. When `read` fails, I ask `deviceFailed()` to choose between a read error and "is not a valid card file", quoting the path either way. One thing remains: if the file changes between the two passes, the second pass can probably throw after some cards are stored. That seems acceptable, but it is worth keeping in mind. The importer header needs the `importV4` declaration with `<functional>` and `<memory>`, and the archive header needs to become the class. Other callers of `unpackQvmV4`, if any, still need a look.

Tests should check the following:
- A broken .qvmx and a broken archive entry each import no card and raise the matching message.
- A group listed before its members still gets them.
- Cards keep their uids when groups exist, get new ones when none exist, and get renewed ones when the uid clashes with the open file.
- An empty-titled group is ignored.
- Importing a .qvm v4 archive leaves no `.qvmx` file beside it.
- A document with many cards imports fully.